With snapping on, a click on empty grid space should start the new locator on the time-grid line drawn at or before the click. Instead, Dovrena's grid picks the nearest line, and the library's grid ignores snapping and starts at the raw click. A click on the pixel where a line is drawn should count as on that line. Both builds should behave the same, so locators land where users see the lines.

Today creeLocator snaps only when snap_ is on and the variant is Dovrena. It puts the left edge on surLaGrille of the click and writes positionLigne of ligneProche. So a click past the middle of a cell jumps forward to the next line. In the library build the locator starts at the raw pixel, and the effect later snaps it down. The two grids disagree with each other, and Dovrena disagrees with what the lines suggest. I want one rule for both builds: with snapping on, use the line drawn at or before the click. A click on the very pixel a line is drawn on counts as that line, since the pixel can lie just before the line's exact position. The effect still gets positionLigne of that line and the next, not pixel/W.

To make this work, the drawn pixel has to come from a single helper, pixelDuTemps. I'll round t·W/total there and have dessineCoucheStatique use it too, so hit-testing matches the drawing exactly. ligneAuOuAvant starts from an estimate using pas_, then walks down and up against those pixels, and returns 0 when pas_ isn't positive. With snapping on, the right edge becomes the next line's pixel, capped at W_. The variant-only comments also need updating. The tests should cover 59, 61 and 79 all landing on 40, 80 landing on 80, a click near the end, and the library build snapping as well.